The generation benchmark no longer fits the product. It times two internal streams against each other through an interface that is being reworked, and it does not measure what callers actually get from MakeInputMatrices, which now picks a vector path at run time. I want it to time a straightforward value-at-a-time loop against the product's real matrix preparation, to say which vector path the product used, and to report how many elements differ rather than just "same" or "different". Then a speed-up claim or a mismatch can be read directly from the output.

Today each repetition builds a stream through one of two factories, MakeSequentialStream or MakeBatchedStream, and passes it to GenerateInputMatrices along with a StopRequested lambda that never fires. It then pauses the timer, folds both matrices into an FNV-style hash, resumes the timer, and stores the last hash per method in the global g_hashes. PrintRatio prints the CPU and wall medians and their ratio, and reports "identical" or "DIFFERENT" by comparing the two stored hashes.

This no longer matches the code around it. The HalfStream interface is moving from Fill into a raw pointer to Append onto a vector whose capacity the caller has reserved. MakeBatchedStream now takes a SimdPath that defaults to FastestSimdPath(). Comparing two internal streams also misses the point of the benchmark. The number worth knowing is how much faster the product's full preparation, through MakeInputMatrices with a std::stop_token, runs than the obvious loop someone would write first. The product path probably includes more than the bare stream, so timing it directly is the honest comparison.

So I reduce the benchmark to two generators of the same shape, a function returning gemm::InputMatrices. One is the plain reference loop, which will live in a small bench header so other bench code can share it. The other is a thin wrapper that calls gemm::MakeInputMatrices with a default stop_token. The benchmark body becomes DoNotOptimize(generate()), so the compiler cannot drop the work. The pause-and-hash step leaves the timed loop. Pausing and resuming inside an iteration that runs only once adds timer overhead and noise, and the check does not need to run on every repetition. I considered keeping the sequential stream as the baseline, since the code suggests it. But that would still route through HalfStream and its reserved-capacity Append, so it would not be a plain loop and would tie the benchmark to an internal interface.

For correctness I check once, after timing, in PrintRatio: I generate both matrices again and count the differing elements through a shared helper. A count is more useful than a hash. Now that the logarithm is our own and correctly rounded, any mismatch means a real bug, and a count gives some idea of how far off it is, where a hash only says that something changed. Generating both again costs one extra run of each, but it happens outside the measurements, so that is acceptable. The header of PrintRatio also prints SimdPathName(FastestSimdPath()), so a ratio is always tied to the path the product took on that machine.

Several things stay as they are: the early return when either method has no recorded times, the interleaved and randomized repetitions, one iteration per repetition, five repetitions, millisecond units, and later command-line flags taking precedence. The labels change to "PlainLoop" and "Product", and RegisterBenchmark no longer needs the name passed as an extra argument. The includes change too: <memory> and matrix_generation.h go, and <stop_token>, generation_kernels.h and the plain-loop header come in. The top comment should point to the per-stage timing benchmark that measures the same thing on every platform.

The unit tests are what pin correctness: the fixed hash, now the same on every platform, and every path the processor runs matching the sequential stream over pieces of odd and even length. The benchmark itself is a report, not a test. When it runs, the matrices line should read "identical", and any count above zero points back to those tests.